Cloning many stories is slow. For every story, rewriting its tag rows sends a delete and then one insert per tag, each as its own round trip. Copying the story's tasks costs another batch on top of that. The tag rows and the task copies of a clone should reach the server together, in their current order. Errors must still be reported the way they are today.

Today SetStoryTags opens its own SqlCursor. It executes the STORYTAG delete for the story and then executes one insert for each non-empty part of the comma-separated tag-id list, so every statement is its own round trip. CloneStory calls it and then flushes a separate StatementBatch of task copies. I'll split the statement building into a header-declared function that adds the delete and inserts to a caller's SqlPipeline, forward-declaring mv::SqlPipeline in the header. SetStoryTags stays as a thin wrapper that builds a pipeline and runs it, so its other callers keep their behaviour. This beats giving SetStoryTags a batch flag, because the clone has to put its task inserts into the same pipeline.

In CloneStory the tasks are read before the tags are written. That is fine, because nothing in between touches either. I record the pipeline size after the tag statements so I can check their outcomes on their own. A failed tag row, or any failure of a story with no tasks, is still left for the commit to report, while a failed task copy still triggers the rollback message. Tests should check that the delete comes before the inserts and that empty parts of the tag list are skipped.